When a serial device floods the port, the event thread hands each batch of events to the main thread and blocks until that batch has been handled. The window therefore gets swamped by many tiny batches, and the device is held back in the meantime. Received data should instead arrive in a few large batches during a flood. A single byte on a quiet line should still show up at once, and no received data or events may be lost when the device disappears or the port closes.

Right now ProcessEvents stores the batch in EventMask and calls Synchronize, so the event thread stalls for each batch until RunBatch has finished on the main thread. Under load that creates one round trip per wait. I want the thread to keep reading into the input queue while the main thread is busy. I'll OR new events into an atomic gathered_ mask and let a withMain_ flag allow at most one SynchronizeLater call in flight, kept in handOver_. The queued call takes gathered_ at the moment it actually runs, so it also picks up anything read after it was queued. If more events were gathered in the meantime, it signals wake_ so the thread hands them over. Only one batch is ever outstanding, which keeps RunBatch calls from overlapping. EventMask is now touched only on the main thread.

There are edge cases. When the wait yields no events, the thread still has to call HandOver so that leftovers get flushed. On device loss, pending data must reach the main thread before DeviceLost runs, so I await the outstanding call and hand over once more. Execute also has to await before it exits, because the queued lambda captures this. Exceptions from Await go to VaHandleException. A test should check that a flood coalesces into only a few RunBatch calls, that no bytes are lost, and that data arrives before the loss notice.